The carry-forward of open accounting items refuses a second run only when the new year holds movements whose key starts with the old year. That check misses real repeats and blocks legitimate runs. Open items from earlier years keep their own year in the key, so they are never seen. If the new year's old-year-keyed movements are deleted, a repeat slips through. A genuine new-year movement keyed with the old year wrongly blocks the first carry-forward. The refusal should fire exactly when an open item of the old year is already in the new year, whatever its key or date.

Today `riportatiNelNuovo` runs one count on the new year's MOV_CONT, for rows with `ID_MOV_CONT >= oldYear` and `< newYear`. `CREAZIONE_MOVIMENTI_CONTABILI` refuses with the "già riportati" message when that count is positive. It assumes every carried item has a key beginning with the old year. That is false. A carried item keeps the key of the year it was opened in, so an item still open from 2021 or 2022 is carried with that prefix and the count never sees it.

This goes wrong in both directions. Missed repeats come from old items carried with their earlier-year keys, and from a new year where someone deleted the old-year-keyed rows but left the earlier-year ones. False refusals come from a movement that truly belongs to the new year but is keyed and dated in the old year, which stops a first carry-forward that should go ahead. Widening the key range to everything below the new year would catch the earlier-year items, but it makes the false refusal worse. Filtering on date fails the same way, because an item's date can be any year. The key and the date cannot tell a carried item from a native one.

So I want to match on the items themselves. I read the old year's open items (`stato_partita is null`) once into a `QSet` of identity strings. Then I walk the new year's MOV_CONT once and count the rows whose identity is in the set. The two databases are separate connections, so one SQL join is not an option. A set in memory keeps this to one pass per side. If the old year has no open items I return 0 at once. I do not filter the new-year side on `Stato_Partita`, so a carried item closed since in the new year still counts as carried.

The identity uses the fields the writer copies unchanged: `ID_PArtita`, `TipoCliFor`, `CodCliFor`, `Tipo_Documento`, `Numero_Documento`, `Data_Mov_Cont`, `Totale_Mov_Cont` and `Sezione`. The key is left out on purpose. The old and new sides must normalise to the same string:
- the date is reduced to its ISO day without time, parsing text when it is not a DateTime;
- the document number is formatted as a number;
- a null total is read as zero, so a zero and an unset total match;
- other text is upper-cased;
- a null in any other field becomes a marker that no text can equal, so it stays distinct from an empty string;
- the parts are joined with a unit separator so adjacent fields cannot run together.

I should check the writer to confirm it stores exactly these forms, especially the zero total and the date without its time.

The caller changes only to pass `DbOld` alongside `DbNew`. I update the comment at the call so it says any open item of the old year, not movements keyed with the old year. The refusal text stays the same. The count it reports is now the number of matching new-year rows, so duplicated rows would each count. That is acceptable for a guard.

Tests should pin down four cases. Open items from earlier years are found on a second run, while a closed old item is not carried and not counted. Closing a carried item in the new year still blocks a second run. Deleting the new year's old-year-keyed rows leaves the earlier-year item, which still blocks. A native new-year movement keyed and dated in the old year does not stop the first carry-forward. For each case the test should check the message, the count it reports, and that the new year's rows are left untouched.